When a member writes a line longer than the limit, the line reader can break before it hands out the whole lines that came before it. This happens when one read carries a finished event together with the start of an overlong line. The reader should give every whole line before the break, however the pipe splits the bytes. Then a member whose upgrade began is still recorded as begun before its outcome becomes unknown.

Right now `Feed` appends the bytes and then looks at the tail after the last new line (`rfind('\n')`). If that tail is longer than `maxLineBytes`, it sets `broken`, clears the buffer and resets `scanned`. That clear also throws away any whole lines earlier in the same buffer that haven't been taken yet. So when "Started\n" plus the long line arrive in one read, the Started event is lost. The fuzz target even accepts this: `taken` may be shorter than `expected`. I don't want to move the check to the start of the append or only drop the tail. The clean fix is to leave breaking to `TakeLine`, which hands out whole lines in order and can break at the first line that outgrows the limit. So I'm removing the check from `Feed` entirely.

The cost is the bound on memory. The buffer now stays bounded only if callers take the lines after each `Feed`. Then it holds at most a line's worth beyond what one `Feed` brings. I'll say so in the header and in the fuzz target's description. I still need to confirm that `TakeLine` handles a tail that outgrows the limit with no new line yet. The fuzz check becomes `taken == expected` on every split. The member queue test should cover both the one-read and two-read cases, checking `began` along with the kill and the unknown outcome.